While a long step such as a team-building script run holds an input block, no window takes input, so there is no way to cancel a script that never ends. A Cancel prompt should stay usable during the block. A close of the program requested by a signal during the block should also carry on once the block ends, not be lost.

Right now InputBlock installs an application-wide event filter that drops every user-input event while g_blocks is above zero. The destructor pumps pending events, restores the cursor, removes the filter and decrements the count, and does nothing more. That leaves two gaps. First, a Cancel window for the running script is blocked like everything else, so a hung script can't be stopped. Second, a signal-driven close that arrives mid-block has nothing to pick it up when the block ends. I'll add a static exempt(QWidget*) that stores one window in a QPointer, so a destroyed window clears itself. The filter lets an event through when it targets that window's windowHandle() or any widget whose window() is the exempt one. Both checks are needed because input reaches the QWindow before it reaches the widgets.

A single exempt window is enough for the cancel case, and it is simpler than letting each caller pass its own filter. In the destructor I'll call resumeExit() only when the outer block ends, which keeps nesting correct. I'm assuming resumeExit comes from CloseOnSignal.h, and it needs a look to confirm it is a no-op when no close is pending. Tests should drive the Cancel button on a script that never ends and check that the child process it started stops running too.